Two tests in the HTTPReadStream test suite finish with the same four steps. Each one lets a held owner thread end, joins it, and then checks that the stream's close ran exactly once and only on that owner's thread. The steps are copied word for word, so a change to what "the close ran there as the thread ended" means has to be made in two places. I want that ending check stated once and shared by both tests. The tests should assert exactly what they assert today.

Right now AClosePendingForABusyThreadKeepsNoSocketOpenAndRunsTh… and AClosedStreamWhoseThreadIsAwayFromItsLoopKeepsNoOfferedSocket both end the same way. Each calls hold.release(), joins the owner thread, expects uses.count(url, "close") to be 1, and expects uses.usesOffThread(url, *hold.holder()) to be empty. The only things that differ are the URL variable (firstURL in one, url in the other) and the owner Thread. Both tests are checking a single idea: a close that was pending for a thread away from its loop runs on that thread as it ends, and it runs once. The state comment on close() is being widened to cover streams with no home too. That makes the "runs where it should" property worth having in one named place.

I'll add a free helper next to runKeptAliveOnOwnThread. It takes the StreamUseLog, the URL, the Hold and the owner Thread by reference. The tests hold owner as some kind of pointer and pass *owner. I considered turning it into a fixture method, but it needs nothing from HTTPReadStreamTest, so a plain function is simpler. The release-then-join order must stay as it is. Joining before releasing would deadlock, and the close count is only meaningful after join, because the close runs as the thread ends. The helper reads hold.holder() after release. That works only if Hold keeps the recorded holder after it is released, which the current inline code already relies on.

Each test's earlier assertions stay where they are. In the second test, the check that close had not yet run (count 0 before release) stays outside the helper, because it belongs to that test's own story. The two tests should still pass with the same expectations, and a failure should still point at the close count or at uses made off the thread.